The host control's call for setting the vertical alignment of table cells does nothing: it checks that the value is 0 to 2 and then always reports failure. Scripts and host menus cannot place text in cells from outside. It should act on the selected cells of the current table, falling back to the current cell when none are selected, or on one cell given by its name. Each call should be a single undo step, and it should fail when there is no table, the value is out of range or the name matches no cell. The fill menu's availability should be covered by the same test.

Today `MirelControl::SetCellVerticalAlignment` ignores its name argument. It returns false for a value outside 0 to 2, and for any other value it still returns false, with a note that it waits for the table engine's cell attributes. Those attributes and a view-level command that sets alignment on a list of cells as one undo step now probably exist as `mirel::SetCellsVerticalAlignment` in the table property commands, so the host call only has to pick the right cells.

Cells are picked one of two ways. With a name, I search every page of the work form for a table holding a cell with that name. Names are stored in GBK, as the alias dialog writes them, while the host passes UTF-8, so I compare against both the raw name and its `Utf8ToGbk` conversion. The search stops at the first match. Without a name, the view's current object must be a `CTableFrame`. I take its selected cells, or its current cell when nothing is selected. I then hand the table and cells to the shared command rather than writing each cell's attribute directly. Direct writes would bypass undo and would differ from what the interactive menu does, and the host call should leave the same single undo step.

The call must return false in several cases: the value is out of range (3 is the obvious probe), there is no view, no table is current, or the name matches nothing. The CPP needs `model/page.h`, `table/table_classes.h` and the property-commands header.

The test builds a 2×3 table and first checks that `CanFill` is false and that an unnamed call fails with no current table. It then selects one cell through the table tool, and `CanFill` is still false. Toggling two more cells of row 0 makes it true, and adding a cell from row 1 makes it false again, which pins "more than one cell of one row". For alignment, value 3 must be refused. Value 0 must set all three row-0 cells, leave cell (1,0) at its initial alignment, and raise the `UndoManager` count by exactly one. A cell renamed to the GBK form of "合计" must be reachable by its UTF-8 name, and an unknown name must fail. Two undos must bring both a row-0 cell and the named cell back to the initial alignment.